The bars in this benchmark (CPU and memory of the program's process tree against a bare web view) only show up in each benchmark's label as "holds" or "FAILS". Nothing acts on them: the program exits 0 whether a bar fails or not, and a run that errors out is just skipped. The other benchmark programs keep their bars their own way, so the results read differently from one program to the next. I want each bar checked the same way in every benchmark and printed on its own line, and a failed bar or failed run to fail the program.

Right now the four limits are loose constexpr doubles: a CPU ratio of 3 and a core share of 0.25 for streaming, a CPU ratio of 3 and a memory ratio of 1.3 for opening 1,000 messages. Each benchmark puts its figures into a Bar, and labelFor turns them into a label string, writing "holds" when measured <= limit and "FAILS" otherwise. That string goes into SetLabel. When a run goes wrong, SkipWithError reports it. main then runs the stock Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The exit code therefore says nothing about the bars, and a skipped run quietly leaves its bars unchecked.

The fix is to stop judging bars inside each benchmark. Each benchmark should just record named figures, and the bars should be declared once at file scope as data: what is measured, which figure, which baseline, the limit, how to compare, and the unit. After all the benchmarks have run, a shared runner checks every bar and sets the exit code. The other benchmark programs are getting the same bench/bars.h, so the shared module owns the declarations, the recorded figures and the checking. This file then only includes it, swaps SkipWithError for bench::fail, calls bench::record, and hands main over to bench::runBenchmarks. I could have kept labelFor and returned an exit code from it, but that would keep the verdict tied to the label. It also can't handle a bar whose figures come from a benchmark that never ran.

Moving to recorded figures changes some units, and each one needs checking. The streaming shares are now recorded as percent of a core, so the absolute core-share bar becomes 25 with Compare::atMost instead of 0.25. The streaming ratio bar divides one percent figure by the other, which gives the same ratio as before. The opening memory figures are recorded in MiB rather than bytes, and their ratio comes out the same. The two ratio bars and the opening CPU bar leave compare unset. I'm counting on the default being ratioAtMost, whose test is ratio <= limit, the same <= that labelFor used. The struct's default needs a look to confirm. The counters stay as they are, so nothing downstream that reads them changes.

A bar can have no figure to check. With a --benchmark_filter that selects only one of the two benchmarks, the other's bars print as "not run" and count as passing. Once any benchmark has called bench::fail, or when every benchmark was meant to run, a missing figure counts as a failure. That's why every SkipWithError has to become bench::fail: it sets the failed flag. I expect it still skips the benchmark with its reason, but that part needs confirming. One catch is that the bare view's figures are recorded in the same iteration as the program's, so a bare failure leaves both unrecorded and the bar fails as it should.

Along the way, the header comment changes to say that each bar prints whether it holds, rather than that the label does. The initializer_list include goes, because labelFor is gone. The label-reading habit in ./dev bench may need a look, since labels no longer carry the verdict.

A test should pin down that a bar over its limit makes the runner return non-zero and logs "fails". It should check that the core-share bar is compared in percent against 25, and that a ratio exactly at the limit still holds. Under a filter, an unselected benchmark's bars must pass as "not run", while a bench::fail anywhere turns those missing figures into failures.